The delayed-run state keeps its process snapshot as tab-joined text lines ("name, id, priority, path" packed into one string). Every reader has to split it again, and field order is an easy thing to get wrong. The timer that drives delayed runs still carries a vague form-era name that does not say what it is for, and the same goes for the priority watcher's timer. I want the snapshot held as proper per-process records and the timers named for their jobs. Behaviour must not change: skip-if-running matching, launch order, idle handling and timer start/stop all stay as they are.

Today these delayed-run tests seed `state.processSnapshot` with strings such as "notepad.exe\t120\t8\tC:\\Windows\\notepad.exe". They check progress through `state.tmrMain->Running()`. So each test hard-codes both the tab format and the old timer name. Once the state stops storing text, and the timer is renamed for its single purpose, these tests no longer compile against it. They have to follow.

The underlying need is on the state side. A snapshot built by joining fields with tabs works only while nothing inside a name or path contains a separator. Consumers also have to re-split and count columns. Keeping the `ProcessInfo` records the platform already hands back removes that parse step. The snapshot tests nearby now build the snapshot with `BuildProcessSnapshot` and read `id`, `name`, `basePriority` and `path` directly, with `FindSnapshotProcess` for lookups. So the tests here should seed records in the same shape. The initializer order is {id, name, basePriority, path}, matching how `kRunning` is written elsewhere. I have to reorder carefully: the old strings put the name first and the id second. For example, "Tool.EXE\t130\t8\t..." becomes {130, "Tool.EXE", 8, "c:\\program files\\tool\\tool.exe"}.

I could keep a small helper that turns the old strings into records so these tests stay untouched. But that would keep the tab format alive in the test code, which is exactly what I want gone. Writing the records literally is clearer and costs little. For the timer, renaming `tmrMain` to `delayedRunTimer` is a mechanical swap in every assertion. Doing it everywhere at once avoids a period where both names exist. The priority watcher's `tmrPriorities` gets the same treatment as `priorityTimer`. The delayed-launch integration test also moves to a test-state helper that sets up logging and timers, so it no longer wires `tmrMain` by hand.

The edge cases live in the skip-if-running test, and its expectations must stay as they are. The running "Tool.EXE" with a lower-case path has to match a quoted command "C:\\Program Files\\Tool\\tool.exe" with arguments. So the path comparison still ignores case and drops the quotes and arguments. "C:\\Other\\notepad.exe" shares a name with a running process but has a different path, so it must still launch. The test without the option must still start an already-running program. In the finishing test, a snapshot holding "keep.exe" with id 42 has to keep feeding the stored-priority step across every after-run case. This needs a check that the priority code reads the id field and not a parsed column.

Other places still need a look. Anything else that fills `processSnapshot`, or searches it by path or id, needs the record form. The location-change tests meanwhile expect `selfMadeChanges` to act as a collection with a case-insensitive `contains` rather than a "\r\n"-joined string. That is a separate move in the same spirit, and it should land alongside this one so the state builds as a whole.

The tests in this file should pin down that the renamed timer runs while delayed entries are pending. It has to stop after the last launch, after a list holding a zero-delay entry with no idle phase, and when no row is ticked. It must keep running when the idle threshold is zero and the processor is never idle. The skip cases should prove that matching against the structured snapshot behaves exactly as the string version did.